USB discovery only finds tty and printer nodes under /dev. A vendor-class cutter that speaks over bulk endpoints never appears in the connection list. It should be listed as usb:VID:PID[:SERIAL] alongside the node-based devices, with what it is and whether this user can open it, so it can be picked without typing.

Today listUsbNodes globs /dev for ttyACM*, ttyUSB* and /dev/usb/lp*, plus the kt-rv8 udev links. It then walks each node's sysfs parents to find idVendor. A vendor-bulk device has no such node, so it is invisible to discovery. I am replacing this with a candidate enumeration over USB devices that records the kind (serial, printer, HID, vendor bulk), the ids and whether the user may open it. ConnectionBar lists a candidate's path, which for a bulk device is the usb:VID:PID form that parseAddress now accepts.

To test enumeration under umockdev, the testbed header needs shared fixtures. One is a system with one device of each kind, plus a built-in serial port and a vendor interface without a bulk pair. Neither of those two should become a candidate. The other is the bulk cutter record that the BulkLink test currently builds locally. I am moving it here so both tests agree on the descriptors. Tests should pin which devices are listed, the kind each one gets, and the excluded two.